Reading a title's times fails at the highest frame rates the reader accepts. A long time such as "9999:00:00:00" at 990 frames a second overflows the 64-bit nanosecond result: undefined behaviour, and a wrapped, wrong time in a release build. Every time the reader accepts, up to 9999 hours and rates up to 1000, should convert exactly, with the same rounding as today.

titleTimeNs turns hours, minutes and seconds into a single count of frames at the rate, adds the frame field, multiplies by nsPerRateCounts, then divides by the rate with rounding. At NTSC-style rates (rate % 30 == 0) nsPerRateCounts is 1,001,000,000. So 9999 hours at 990 frames a second is about 3.6e10 frames, and that times 1.001e9 goes past 2^63. The 10,000-hour limit on hours was meant to keep the product well away from overflow, but that does not hold once the rate is high. I will keep the whole seconds apart from the frames. Whole seconds times nsPerRateCounts is exact and stays small. Only the frame part, frames times nsPerRateCounts plus rate/2 and then divided by rate, needs rounding. The seconds term is a whole multiple either way, so the results match the old formula wherever it did not overflow. The comment on the hour limit also needs fixing.

The test should call titleTimeNs directly. It should check the largest times at 990 and at 1000, where 1000 is not an NTSC rate. It should also keep small 60-rate cases, one hour and one frame, to show the rounding is unchanged.